The wizard pages reach through the request object to read and set which head pair is chosen, which items are done, and the position background. Those values are wizard progress rather than printer requests. Pages should get them from a place of their own, so request handling only deals with talking to the printer.

Right now CColor0Page::Done returns Context().Requests().ColorDone(), and Choose calls Requests().SetColorHead. The position, fire and same-head pages use the same pattern. They also read HasFFHeads, GetHeadPairCount and GetPosBackground from the facade. Calls that actually go to the printer use the same object too: WriteAlignment, ResetFiring, ResetColorAdjust and ResetAlignment. So one object mixes selection and progress flags with device calls. I want the per-procedure progress and selection in a ProcedureState that PageContext exposes through State(). Requests() stays for the device calls.

For this page the only edit is to swap Requests() for State() in Done and Choose. The signatures stay the same, since Done still returns a const std::array<int, kHeadChoiceCount>&. The sibling pages need the same swap, and CPos6Page's CompleteItem member pointers change from RequestFacade to ProcedureState. I still need to check that the reset calls, which clear done flags even when the request fails, write into the same state object the pages read. A test should pin that down: after a reset, Done() reflects the cleared flag, and a SetColorHead choice is visible to ColorHeadIsColor.